The HTTP code keeps its own hard-coded guess (64 bytes) of how far the JSON parser reads past the end of its input. If the parser's real overread differs, in-place parsing of large request bodies could go wrong or copy needlessly. The padding should always match what the parser actually needs.

Right now this file defines kParserPadding as a literal 64. The comment says the JSON parser reads up to that many bytes past the end of its input, and that we parse in place when the string has that much spare room, to avoid copying a body of up to 64 MiB again. Nothing ties that 64 to the decoder, so the two values can drift apart silently. If the parser ever needs more room, we would hand it a buffer that is too short. I would rather derive the value from the decoder itself, through JSONCoding::Decoder::kParserPadding, which means including BrindleKit/JSONValue.h here. I'll keep the local name so the rest of this file stays as it is, and drop the number from the comment so it cannot go stale.

I still need to check that the decoder really exposes this constant publicly, and that its value covers its own overread. A test should parse a body whose size leaves exactly kParserPadding bytes of spare capacity and confirm it is parsed correctly. A body with one byte less room should take the copying path and still parse correctly.